Today each IMU datagram reaches the machine as bare bytes. The machine cannot tell when the kernel received it, who sent it, where it falls in the stream, or whether datagrams were lost just before it, either in the kernel or to the queue limit. That makes gaps and timing impossible to judge downstream. Each RAW DATA signal should carry what is known of its datagram: receive time, sender, its number in the stream, and the losses since the last datagram handed over. Kernel drops should also be reported promptly rather than only at the receiver's periodic poll.

Today CImuInputs gives the data receiver a handler that takes one buffer and a byte count. TakeDatagram checks the flood guard against sink_.queuedBytes(), copies the bytes and makes one signal. Everything the kernel knows about the datagram is discarded before it gets here. UdpReceiver is changing to deliver a batch of Datagram records per receive call, each with its receive time, its sender and kernelDropsBefore. So this class has to accept batches. The command side can simply loop over the batch with TakeCommand. Since SetBurstLimit(1) keeps one command per turn, the ordering guarantee stays as it was.

I'm replacing TakeDatagram with TakeData, which fills a local array of up to UdpReceiver::kBatch signals and hands them to the sink in one step. I take the queued byte count once per batch instead of once per datagram. The origin information (DatagramOrigin.h) rides in the signal's user area, so the signal layout itself does not grow. I'm not adding a separate report message for it. To let the user area say what was lost, I keep state that only the I/O thread touches. sequence_ counts every datagram taken from the socket, including ones that are then dropped, so gaps in the numbers reveal the losses. kernelDropsSince_ and queueDropsSince_ accumulate until the next datagram actually handed over, and kernelDropsSeen_ feeds floodGuard_.SetKernelDrops right away.

For edge cases: a datagram rejected for the queue limit or for lack of memory must still advance sequence_ and must leave its counts pending. The since-counters probably should be reset only once a signal carries them. MoveDataReceiver now calls Restart(port). Tests should check that sequence numbers increase by one per datagram across drops, that the drop counts show up on the next delivered signal, and that a batch arrives at the sink as one step in arrival order.